Three gaps in the PTT tool and its library need closing, each with tests. First, if a program keys the line through the library and then overflows its stack, on the main thread or another one, the SIGSEGV can end it with the line still keyed; the line must be dropped before it dies. Second, listing ports routed to a rigctld that never answers waits the full command time on every port, so a SIGTERM is only obeyed after the last one. It should stop before the next port and say on stderr that a request to end stopped the listing. Third, a rigctld key-up now asks the daemon's PTT state before sending "T 1", and the existing endless-answer tests must still fail at "T 1".

The death tests in this file already cover a tool killed while keyed. They turn off AddressSanitizer's own SIGSEGV handling through ASAN_OPTIONS, because our handler hands the signal on and ASan would otherwise end the process with its own report and status. That setting is built inline in PttToolDeath. I need the same setting for a second kind of test, so I'm moving it into a small helper, LeaveSegvToTheLibrary, that appends ":handle_segv=0" to whatever ASAN_OPTIONS the run already has. Both tests then share one explanation of why it is there.

The first real gap is stack overflow. A SIGSEGV caused by running out of stack can't run a handler on the stack that just overflowed. So the library's fatal-signal handler probably never gets to drop the line unless the faulting thread has an alternate signal stack, and that has to hold for threads other than main too. The library side still needs a look. The test should cover the thread that keyed, on both the main thread and a spawned one, so it takes a parameter of "main" or "thread". It drives a separate keyer program, found through STACK_OVERFLOW_KEYER_PATH, which loads libportio.so from the test folder. I install without the watchdog so that nothing else can drop the line and hide a failure. The checks are: the process ends by -SIGSEGV, the trace contains the keyed control write "W 0x037A 0xCF", and the last control write is the idle "W 0x037A 0xCB". Needing both the keyed write and the idle write rules out a run that never keyed at all.

The second gap is listing. With no arguments the tool walks the ports, and a port routed to a silent daemon costs its whole command time. Today a SIGTERM during that walk probably isn't acted on until the walk is over. I want it checked between ports. The test routes eight ports (LPT1 to LPT3, then 0x2F8, 0x3E8, 0x2E8, 0x300, 0x310) to one SilentListener. It waits under kHangGuard until the output has "LPT1 (0x378)", asserts that LPT1 was reported absent, and then sends SIGTERM. It expects exit status 143, no "port (0x310)" in the output, and stderr saying "talmona-ptt: the listing was ended by a request to end". Waiting for the first line before signalling keeps the test from racing the tool's start-up. Checking the last port's line keeps it from passing just because the walk happened to be quick.

The third change comes from the key-up itself. A rigctld key-up now asks for the PTT state before it sends "T 1". EndlessLineListener takes a number, and here it probably picks which command gets the endless answer. With 1, the endless answer would now hit the state question rather than "T 1". So the test against a daemon whose answer never ends switches to 2, and its comment says it is the "T 1" answer that never ends. The expected stderr still names "T 1" and the 512-byte limit. The matching router test elsewhere moves to 2 for the same reason.

Other things have to move along with this. The keyer program has to exist and be built, with its path passed in as STACK_OVERFLOW_KEYER_PATH. I also need `using ::testing::Not` for the listing test. The benchmark elsewhere now also times a rigctld read-back, which fits the extra round trip that a key-up now makes.

For edge cases: a sanitizer build has to leave SIGSEGV to the library, or the status would be ASan's instead of -SIGSEGV. The "thread" case has to overflow on the same thread that keyed, because that thread's alternate stack is what the test is checking.